When the set command runs with apply and the edit is later refused during validation, the mouse's sensor block has already been refreshed before anything is checked. A rejected value can therefore leave the device in a different state than before. The mouse should be touched only as far as needed to validate: read for DPI checks, and written only once the edit is accepted.

Today, runSet with request->apply connects to the link up front, calls link.refreshSensorBlock(), and takes the sensor type from link.currentSensorType(). It does this after captions are worked out but before macro names and the refusal check run, so a refused request has already refreshed the sensor block. This happens even when the edit needs no sensor type at all. Without apply, it only looks up the sensor type through sensorTypeOf when rx::ctl::needsSensorType says so. I want the apply path to follow the same rule. It should consult the mouse early only when a DPI-type value needs the sensor type, and then read through link.readSensorBlock().sensorType rather than refresh.

I track whether a connection was already made, so that after the refusal check the apply branch connects only if it still needs to. It then refreshes the sensor block right before rx::Apply, which keeps the refresh Apply relies on. The connect status is still returned early in both places. A test should cover two cases. A refused DPI edit with apply must read the sensor block but never refresh or write it. An apply with no sensor-type need must connect once, after validation. It is also worth checking that readSensorBlock probably has no side effects.